The save-slot tests no longer match what the game stores. Event marks are treated as numbers, but picture codes are really two hex digits such as "0A", or empty, and the other marks are text. Character names may contain commas and colons, which the name dialog permits. A quoted comma in a label should now be legal. The tests must cover these cases so real saves round-trip.

The sample slot in this test fills event 3 with numeric marks { 1, 0, 2 } and names the second character "ミナ". So it never exercises a hex picture code with a letter digit, an empty mark, or a name that contains separators. The label check replaces the label with "26,12" in double quotes and expects an error naming saves/slot2.yaml.label. That expectation is probably wrong now. The marks appear to be moving to text elsewhere, and the writer seems to put a lone comma between quotes, so a quoted comma should now read back cleanly.

I will make event 3's marks "0A", "0", "3" and add event 4 with "05", an empty string and "4". That covers a hex letter, a leading zero and an empty field. The second name becomes "ミ,ナ:2", with a comment that the name dialog allows separators. For the rejection case I need a value that no field form can hold, so I will use a single-quoted label containing both a double quote and a comma. I expect the writer has to handle that combination. The test should still require the error to name saves/slot2.yaml.label. The other slot-file test probably needs its event setup and head-layout test reworked to match.